When the year-of-gifts benchmarks open a prepared sample set from disk, the first run at each size is slowed by a cold disk cache, and later runs are not. This skews the first measurement and makes comparisons across sizes unreliable. The first run at a size should cost the same as the runs after it, so warm the prepared set's file before it is timed. Freshly filled sets are already warm and need nothing.

Today the constructor of YearOfGiftsSet does one of two things. If no prepared set exists for the family count, it fills one fresh into a DataSetFixture and takes that folder. Otherwise it points at the prepared folder and opens QEL2009.ADD straight away through SetDatabase::Open. A fresh fill has just been written, so its pages are already in the OS cache. A prepared set may be sitting cold on disk, so whichever run opens it first pays the disk reads. I add an else branch for the prepared case that reads the dictionary file through in 1 MiB chunks before opening it. I also update the header comment to say why this happens.

I read only the dictionary path because that is the file the set is opened by. Whether the table files next to it also need warming is worth checking later. Reading with QFile, rather than through the database connection, keeps the warm-up independent of the engine and of any caching it does. If the file can't be opened, the warm-up returns quietly and Open reports the real error as it did before. To test this, I'd check that the prepared path still opens and reads the accounts list, and that the first timed run at a size is no longer an outlier against the runs after it.